When the meter sends no measurement frame, the download session builds its own "no answer from the meter on <device>" message inline. Other commands report the same situation, and the wording should come from one shared place so it cannot drift between commands.

Today DownloadSession's constructor wires firstFrameTimer_ as a single shot. On timeout it calls finish with SessionEnd::NoAnswer and a string it concatenates on the spot from a literal and device_. Other commands that wait for a first frame probably spell out the same sentence themselves. A wording change in one place would then leave the rest behind, and anything that matches on that text would see different messages for the same failure.

I'll put a small inline helper, noAnswerText(device), next to the exit codes in the shared CLI commands header, beside kExitNoAnswer. It returns exactly the text in use now. DownloadSession includes that header and calls the helper from the timeout lambda, and its output stays the same. Other callers that build this text should probably switch to the helper as well, but that still needs a look. A test should pin the exact message for a given device string, so that the download and read paths both produce it.